Frame-grabber parameter IDs are declared as local integer constants in several model headers. The width, height, offset, sensor-width, tap-geometry and vantage-point IDs are duplicated, and image-trigger IDs sit in their own namespace. The copies can drift apart, and code that builds range checks has to reach into unrelated namespaces for them. Every user should draw these IDs from one shared catalogue.

Right now the range-check helpers here, acrossTheLine and alongSingleLines, pick rows by ID using constants borrowed from other modules: line_region::kFgSensorWidth, kFgWidth, kFgXOffset, kFgHeight and kFgYOffset, and image_trigger::kFgImgTriggerAsyncHeight. The region and line_region namespaces each define their own kFgWidth, kFgHeight, kFgXOffset, kFgYOffset, kFgSensorWidth, kFgTapGeometry and kFgVantagePoint with the same values (100, 200, 300, 400, 200220, 300111, 300112). Nothing guarantees those copies stay in step, and this range-check code depends on line_region just to get numbers. I am moving those headers to the shared catalogue header, models/common/catalogue/FgIds.h, and deleting the local constants. Because the line_region and image_trigger ones are going away, this file must switch to the fg:: names too, or it will not compile.

The replacements are fg::kSensorwidth, fg::kWidth, fg::kXoffset, fg::kHeight, fg::kYoffset and fg::kImgtriggerAsyncHeight. Their casing follows the catalogue's style, not the old camel case. The real risk is value drift. The catalogue entries must equal the old numbers, for example 110067 for the async height, or these case labels will stop matching their rows. Duplicate case values would at least fail to compile. The local IDs kFgDebugOutXPos, kFgDebugOutYPos and the simulator IDs stay as they are. A test should confirm that each fg:: ID still equals its old literal and that width, offset and height rows still get the same range() limits.